The rules for following the expression stack are written out more than once. The planner, the code listing and the interpreter each decide for themselves how many entries an instruction takes, how many arguments a call takes from its function's declaration, and which no-op instructions carry dependencies. The listing's version is looser than the planner's, so the two can disagree about the same code. The test for whether a kept plan still matches its context is also repeated. I want a single definition of each rule, shared by every user, so that listing, planning and running always read compiled code the same way.

The plan file has its own private helpers: `isOperator`, `hasDependencies`, `codeOf`, `declaredArguments`, and a templated `walk`. The walk follows the stack from an instruction to its END, calls a visitor before each instruction's operands leave the stack, and gives up with `kNoEnd` when the stack runs short or a call's target is not a function. The listing has its own `operandCount`. That version counts argument types without first checking that the target is an `EXS_Function`, and it clamps pops with `std::min` so it keeps going on code that does not add up. The interpreter spells out the dependency condition inline. The same logic exists in three forms, and the listing does not agree with the planner.

I'm moving these helpers into a shared header that the planner, the listing and the interpreter all include. The walk is already the strictest form and it passes the visitor `pops` and `arguments` separately, so the listing can be rebuilt on top of it. I'm not patching `operandCount` to match, because that would leave two copies that could drift apart again. The interpreter can use `hasDependencies` as it stands.

Switching the listing to the walk changes its behaviour at the edges. A negative start needs an explicit early return, because the walk takes a `ULONG`; before, the loop's `i >= 0` condition covered this. On malformed code the listing now stops at the first instruction the walk rejects, where it used to clamp and carry on. I think that is the better outcome, but it is a visible change. I still need to check what `opcodeInfo` gives for END's pops, and whether `isOperator` covers END at all, because the listing used to give END no operands and no symbol. I'll keep the null symbol for END explicitly.

`CallDouble` currently copies the function's address into `step.a`, and its comment says so. The function's push is the top entry that `addShape` leaves off the shape, and the runner can reach it as `at(step->right)`. I'll drop the copy and have the planned runner call through `callAs<double>`. That template now lives privately beside `runCall`, so it has to move to the shared header for both callers to use it. This also removes the raw `reinterpret_cast` from the runner's loop. I'll update the `Step` comment so it no longer says that `a` is the function.

The freshness test on `PlanHolder` is written out in `PlanUse` and again in `refreshPlan`: same pool, same cross-reference list, same cross-reference count. I'll put it in one inline `madeFrom` next to `holderOf`. `PlanUse` then adds its `covered` check, and `refreshPlan` adds its bound and END checks. The file's opening comment also describes a per-thread cache, but the plan is kept in the room behind each code array, reached through `holderOf(code)`. I'll correct the comment.

Tests should check that the listing gives the same operand indices as before on well-formed code, including a call whose arguments come from `hArgTypes`. They should also cover a negative start and a call whose target is not a function. For a call that returns a Double, the test should confirm that the planned run and the interpreted run give the same result, now that the planned path no longer keeps its own copy of the function address. Finally, a plan should be rebuilt when the pool, the cross-reference list or the cross-reference count changes.